The engine's worker-thread state (the stand-plan pick list, the static numbering counter, the kept/removal lists, the live and static aircraft lists and queues) is scattered across free globals. Group it into named owners so that it is clear who writes what and which thread reads it.

Across the engine, state like staticAddList, staticNumberCounter, keptStaticList, staticRemoveList, fitReal and fitSoft sits as separate extern globals declared in the static selection and parking headers. The live lists (liveAcs, staticAcs, liveryCache, removalQueue, selectedObjectId, staticCreateQueue) are loose globals too. Nothing tells a reader which thread owns them. I am moving the static-pick state into one staticPicks object and the engine lists into engineLists. Every use then reads as staticPicks.staticAddList or engineLists.staticAcs. That is less hidden than a set of accessor functions, and it keeps the call sites near what they were.

In this status header the code does not change, only the comments. The standPlanCount comment now has to name staticPicks.staticAddList. I am also adding a note on the struct saying the worker thread writes it and the window thread reads it, with the atomics and the texts under the mutex. Other files need the static_picks.h include added wherever the picks are used. Tests should still show gf_nextStaticNumber wrapping after 9999 back to 1, and should reset the counter through the test-only helper.